The repair and merge work of the zip archiver sits inside the archiver class itself. Merging in particular leaves a protected helper on the class that only the merge uses. That makes the class header larger than it needs to be. It also makes the two whole-archive operations hard to read, test or reuse on their own. I want both moved out into their own units, reaching the archiver's internals the same way the reading code already does. What users see must not change: repair into another file or in place, merging through TZipArchiver::MergeWith, overwrite rules, and progress events.

Today MergeArchive is the body of TZipArchiver::MergeWith and lives in ZipArchiverMerge.cpp. It leans on two protected members. CopyArchiveData copies Count bytes in 1 MiB blocks with progress events. MergeDirItems places the other archive's items, their offsets moved by Shift, as the overwrite rule decides. Repair lives in ZipArchiverRepair.cpp and is documented next to ItemIndexOf. Its contract is a closed archive (otherwise EZFException 37), output either to OutputFileName or in place, and a temporary file renamed over the target only when complete. All of that logic is tied to the class, and the header carries a helper that exists only for merging.

The code already shows a pattern for this. TZFReadHost is a friend class that reaches the protected state without widening the class's interface. I will follow it. Repair moves into ZFRepairer.cpp behind a repair host friend. The merge work moves into ZFMerger.cpp behind a merge host friend. MergeArchive stays as a thin member in ZFBaseArchiverMerge.cpp: it runs the component's checks for MergeWith and then hands off. MergeDirItems leaves the class and becomes part of the merger. I keep CopyArchiveData as a member because its comment says a commit uses it as well, with a weight. So it is not merge-only. Making the internals public or protected-for-all would be simpler, but it exposes state that only these two helpers need.

Several other places need updating: the comments pointing at the old file names, the build lists for the new and removed sources, and any leftover callers of MergeDirItems. Tests should pin down that behaviour is unchanged. For merging, that means shifted offsets landing correctly, overwrite decisions, and progress reported as poMerge. For repair, it means the closed-archive error, in-place repair and repair to a separate output, and that the original survives when repair fails partway through.